A JPEG with an enormous number of segments is not turned away with a clear reason today, and its metadata size checks may be judged on only part of the file. Such a photo should be refused when it is opened, with a reason that names the JPEG segment limit, before any XMP or IIM size check runs.

Today `RequireBoundedMetadata` gets a `MetadataSizes` from `SizesOf` and checks only the XMP and IIM totals against their limits. For JPEGs, `JpegSizes` adds up the APP1 XMP segments, and probably the IIM ones, from whatever `ReadJpegLayout` returns. If that layout stops after a set number of segments, which the `tooManySegments` flag on it suggests, the totals cover only the segments that were read. A file could then pass the size checks without the whole file having been looked at. I want that case refused outright, not quietly measured in part.

I'll add a `tooManySegments` field to `MetadataSizes`, defaulting to false so non-JPEG kinds are untouched. `JpegSizes` copies it from the layout, and `RequireBoundedMetadata` checks it first. That way the reason given is the segment count, not a size figure that may be misleading. The error is a `FileOpenError` using `kMostJpegSegments` in the text. I'm not throwing inside `ReadJpegLayout`, because it has no path for the message, and other callers may still want a partial layout. Tests should show that a JPEG with one segment over the limit is refused with this exact reason, that one at the limit still opens, and that other photo kinds are unaffected.